The job scheduler misbehaves in several ways. Each tick works out the latest due moment of every job, which gets expensive with thousands of jobs even when none is due. Due runs do not come out in listing order. At start-up, a run that failed gets made up as if it had been missed, even though a separate retry is meant to handle failed runs. A job is also made up even when a newer moment has already come. If the clock was once more than a day ahead, jobs stall until it catches up. Finally, saving a job whose file can't be written looks like it succeeded. All of these should behave sensibly and visibly.

Today `DueNow` walks `Names()` and, for every entry on every tick, asks `DueMoments::LatestAtOrBefore` for the job's latest moment. It then compares that moment with `listedAt` and `handledDue`. Nothing is remembered between ticks, so the cost grows with the job count even when nothing is due. I want each entry to hold its next due moment, computed once by `DueMoments::NextAfter` from the later of `handledDue` and `listedAt`. A tick then only compares `now` with that cached moment, and calls `LatestAtOrBefore` only once the moment has come. Since `DueNow` is const, the cache probably has to be a mutable optional on `Entry`. An invalid `QDateTime` stored there means no moment ever comes, so that job is skipped cheaply too. I will iterate the map directly and sort the results by `entry.order`, which keeps runs in listing order.

The cache is only correct if everything that moves `handledDue` or the record also clears it. `MarkHandled` must reset it, and so must record edits from outside. For those edits I want a single entry point that takes a change function, applies it, clears the cache and writes the record. That is better than exposing the record by reference, because it keeps invalidation in one place. The retry logic in the scheduler uses this to set `retriedDue`. A new `Entry` from `Save` starts uncached. `RunEnded` and the other writers still need a look, to check whether they touch fields that feed `notBefore`.

For make-ups, `missed` treats a moment as missed whenever `lastCompleted` is earlier than it. So a failed run counts as missed, and it is made up on top of the scheduler's own single retry. I will narrow this. A moment that was handled (`handledDue >= due`) is not missed, unless the record says it was cut off or the result is `Stopped`. Records without a run record keep the last-run-day comparison. `MissedRuns` should also drop a job whose latest moment now lies after `m_loadedAt`, because `DueNow` will run that job for the newer moment anyway.

A clock that ran more than a day ahead leaves future values in `handledDue`, the record times, `listedAt`, `m_loadedAt` or the job file's last-run date. With `notBefore` in the future, the job never comes due. I will add a mending pass that the scheduler calls before each round of due runs. A moment counts as future if it lies more than a day past now. The pass pulls `m_loadedAt` back, clamps `listedAt`, and sets any future record time to now. A future handled moment is replaced by the latest due moment at or before now, and `retriedDue` gets the same value so no stray retry fires. The pass then clears the cache, writes the record and returns the names so they can be logged. One edge case needs checking: an unset `QDateTime` must never count as future, so I need to confirm how an invalid value compares. Also, `writeRecord` should fill `created` when it is empty, so every record carries that time.

`Save` currently calls `writeJobFile` and ignores the outcome, so a job can be listed without a file behind it. I will have `writeJobFile` return the bool from `WriteOwnFile`. `Save` will then return a reason before touching `m_entries`, and the header will mark it nodiscard. Callers such as the job list window have to show that message. The old comment on `writeJobFile`, which says the job still runs as listed, needs updating. `m_nextOrder` is still incremented on failure, which only leaves a gap in the ordering.

Tests should cover the following. A tick with no job due does not call `LatestAtOrBefore`. Due runs come out in `order`. A failed handled moment is not made up, while a stopped or cut-off one is. A job with a newer moment since load is not made up. After a clock jump the schedule resumes at the next real moment, and unset times stay unset. A failing job-file write leaves the table unchanged and returns a message.